The catalogue service builds its item queries from a macro-based SELECT list. Every reader then pulls the columns back by bare numeric position: zero through thirteen in item_da_linha, and the same positions in item_para_json. Nothing ties those numbers to the list. If someone adds, removes or reorders a column, the readers silently go wrong. I want each reader to name the column it reads, so the read can't drift from the list. I also want the catalogue to follow the same pattern the customer, inventory and purchase services are moving to.

Today the catalogue file defines ZANTU_ITEM_COLUNAS as a literal SELECT prefix. It glues that prefix in front of each statement: lookup by id, lookup by barcode, the unfiltered first page, the filtered list and the below-minimum list. Two functions read the current row. item_da_linha fills an ItemCatalogo, and item_para_json writes the JSON object. Both index the row with literals: 0 for c.id, 12 for s.fisico, 13 for s.reservado, and so on. The list and the numbers live only a few lines apart, but they are held together purely by counting, and both readers repeat that count independently.

The shared header servicos/colunas.hpp gives a Colunas type. It is built constexpr from the column expressions. It answers operator[] with a name, and selecionar(rest) produces the full SELECT text. The customer, inventory and purchase files already use it, so I convert the catalogue the same way. I write colunas_item with the fourteen expressions in their current order. That keeps the SQL text the same, apart from whatever spacing selecionar puts between the list and the rest. The statements become string_view rests that begin at "FROM catalogo c". The ZANTU_ITEM_SALDOS, ZANTU_FILTRO_CATALOGO and ZANTU_ORDEM_PAGINA macros stay, because they still build the rest. Only the column macro and its #undef go.

Could I just keep the macro and add named index constants? That would repeat the drift problem one level up, with enum values that still have to match the string by hand. A single structure that both generates the text and resolves the positions is the point. I also prefer the lookup key to be the exact expression text, like "c.preco" and "s.fisico", with no aliases. None of these columns is computed, so no AS names are needed here, unlike the customer count or the inventory usuario_nome.

selecionar returns a std::string, so the final SQL can't be a constexpr const char* anymore. In each caller I build it once into a function-local static const std::string: item_catalogo_obter, catalogo_por_codigo, and three statics in catalogo_listar. The ternary there then picks between std::string references rather than pointers. banco.preparar has to take that string; the other converted services already pass a std::string this way, so that should be fine. Building all three list statics up front costs little, since each is made only once.

Things to watch: operator[] needs to reject an unknown name. Ideally it does this at compile time, since colunas_item is constexpr; otherwise it at least has to fail loudly, and I should check how the header handles it. A typo like "c.codigo" must not quietly map to some index. In item_para_json I split the combined fisico/reservado declaration into two lines, one per lookup. The below-minimum filter still names s.fisico, s.reservado and c.estoque_minimo directly in its WHERE text, which is correct, because those are table columns and not positions.

For tests, I want to pin down that an item read through item_catalogo_obter, and through the barcode and list JSON, returns every field with the value stored. That means distinct values per field, so a swapped index would show: different preco and custo_medio, different fisico and reservado, and a disponivel equal to fisico minus reservado. All three list variants should still return their rows in name order, and the below-minimum filter should still select the same items. An unknown id should still fail with "Item do catálogo não encontrado.".